When an NTFS default scan runs out of memory, it fails exactly like a broken drive: nothing is logged and whatever was already found is thrown away. Running out of memory should be reported as an error with its message, and the records found so far should stay listed.

Today NtfsDefaultScan wraps its work in a try block. On success it restores bin names with RestoreBinNames, resets progress, and returns 1. Any std::exception is caught by one handler that returns 0 and logs nothing. A std::bad_alloc takes that same path. Returning 0 probably makes the caller treat the scan as a read failure and drop the catalogue entries already gathered, and the user gets no hint about why.

I want a separate catch for std::bad_alloc placed ahead of the generic std::exception handler, because bad_alloc derives from std::exception and would never be reached if it came second. In that handler I log through ctx.Log with LogKind::Error, using the existing msg::ErrorWithText template with e.what(), and return 1 so the partial catalogue is kept. This needs #include <new>. I am not calling RestoreBinNames or ctx.Progress(0) in that path, since after an allocation failure the state may be incomplete. Whether callers expect progress to be reset still needs checking.

A test should force bad_alloc partway through a scan and check three things: the return value is 1, exactly one error is logged, and entries added before the failure are still in ctx.catalogue. A second test should confirm that any other std::exception still returns 0.